The restart tests in the demo's end-to-end suite do not load a save the way a player does. They wait a fixed number of frames and then call the save-slot loader directly, with a slot number passed in, and one test saves to slot 1. The town's greeting now stays up longer and, when it finds a game saved in the crystal's slot, asks whether to continue. The tests should restart the program, answer that question with the decide key, and compare the saved game with what is on screen once the load has finished.

Today `LoadedAfterARestart` takes a folder and a slot. It plays a fresh `PlayHarness` and takes a `GameView` at frame 80, which the code assumes is after the greeting. Then it calls `SaveSlots.LoadSaveSlot(slot, true, false, kSaveSlotPrefix)`, sets `SystemStateHub.stateLoaded` by hand, takes a second view four frames later and stops at frame 85. None of this goes through the game's own path back in, so the tests only check that the loader can restore a file. They do not check that a returning player can continue.

The game now behaves differently in two ways. The greeting lasts longer: the town tests add 120 frames to every play, and the villager walk starts at 180 instead of 60. So a fixed frame of 80 is probably inside the greeting now. The greeting also asks about continuing when the crystal's slot holds a save. A fixed-frame load would race that question, so I drop the fixed frame and react to what is on screen instead.

My plan is to watch each frame. The first frame where `SystemStateHub.windowOpen` is set and `lastMessageText` equals the demo's continue question counts as "asked", and I take `beforeLoad` there. It must still show the town map, which keeps the existing check on `beforeLoad.mapId`. From then on I hold Enter for two frames out of every four. A key held down the whole time would probably register only once, while this pattern gives repeated presses, and the cursor rests on the first answer, which is continue. The load counts as done at the first frame where `kIntroSeenVariable` reads 1. A fresh start has not yet finished the greeting, but the saved game has, so that value can only come from the restored variables. Once loaded, I stop pressing so that no extra decide reaches the restored game, and I take `afterLoad` 40 frames later, after the cross-fade. I cap the play at 300 frames, which is enough for the longer greeting, the question and the fade.

Because the greeting only offers the crystal's slot, the slot parameter goes away and both callers drop their argument. The DemoEndToEnd test that wrote slot 1 must write `demo::kCrystalSlot` instead, or nothing would be offered. For that, this file needs the small room's and the town's headers for the slot constant and the question text.

There are edge cases to guard. If the question never shows, `asked` stays -1, no keys are sent and `afterLoad` is an empty view. I report that with its own expectation, separate from a question that never leads to a load. The error-screen message indexes `errorScreens[0][0]`. That is fine as a streamed message because gtest evaluates it only when the check fails, and it fails only if the list is non-empty. The `asked < 0` guard keeps `beforeLoad` from being overwritten if the same text shows again. The decide key also plays a sound, and that must not leak into the saved-versus-loaded comparison. The existing fixups for the message window and the log probably still cover it, but I should confirm this against the field-music note.

The test should show three things: the greeting asks when a save exists, one decide on the first answer continues the game, and once the fade is over the view equals the view taken at save time, apart from the window and the last message, which belong to the screen. Both callers keep their equality checks unchanged. The shipped-replay test elsewhere is adjusted for the longer greeting and its own confirmation, but that is separate from this helper.